The batch tool flies one flight and reports only that flight. It cannot draw or tabulate other flight files next to the run. It cannot check a run against a measured altimeter trace, and it cannot tune an input to match such a trace. Users want to validate designs against real flights and to compare variants without the GUI. The wanted options are --compare, --measured and --fit, plus their column, unit and range settings.

Today the option table in this file lists --flight, --save-flight, --list, --help and --version, among others. Any option not in it is unknown to the parser. The run itself is fixed to one series: run() flies once, or twice for a launch analysis with both a summary and a PNG. writeGraphImage then builds its graph from that single series and settings. To overlay compared flights or a measured trace, the graph has to be built by the caller. That is why writeGraphImage is moving to take a GraphData, and why the flying is moving into a separate runBatch.

In this file I only describe the new options so that --help and the parser accept them. The descriptions have to stay truthful to the behaviour. Compared flights use their files' inputs but this run's settings, with at most 6. The measured file may be comma-, semicolon- or tab-separated. Columns are picked by header name or 1-based position, and the defaults come from the header, else 1,2. Units are s or ms, and m or ft. --fit reports NAME: VALUE with the RMS before and after. --fit-range defaults to a quarter to four times the current value.

Tests should check that --help lists each option with its value hint. They should also check that the listed defaults match what the parsing code actually does.